In the T38A group parameter dialog, the repeated column labels above the sixth dispenser row are not centred on their columns the way the header labels are. The product dialog's code-page label does not look like a plain label either. These should line up with and match the rest of the dialog.

Today the parametrization dialog builds its sixth-row labels with a private labelEdit() helper in an anonymous namespace. That helper makes a read-only, frameless, no-focus QLineEdit with a transparent background, but it never sets an alignment. The grid adds these labels without an alignment. DoDataExchange gives each one only a minimum width, so the edit can stretch across the column and its text sits at the left. The header QLabels, by contrast, are added with Qt::AlignCenter. CProductDlg repeats most of the same label setup inline for m_codePageLabel, but it leaves out the transparent background.

I will move the helper into DialogLayout as labelEdit(Qt::Alignment) so that both dialogs share one definition. The file will then need to include QLineEdit. The row name takes left/vcenter alignment, and the column labels take center. A fixed width, instead of a minimum, lets the grid centre each label on its column. The grid calls also need matching alignment arguments. A test should check that each label's drawn text centre matches the centre of its column header.